The world simulation currently advances by each frame's variable delta, so a level plays out differently depending on the machine's frame rate. Entities should step on a fixed world tick instead, so every machine plays the same game, while stepping a single unit outside the game update keeps working.

Entity::Update guards itself with FrameTimer.GetFrameCount() against updateFrame, and it ages ageTimers by FrameTimer.delta unless GamePaused is set. A fixed-tick world clock is being introduced. WorldStep() returns the tick length while a tick runs. WorldStepCount() counts ticks in the same situation. Outside the game's update, both fall back to the frame's delta and frame count. So I switch both calls in Entity::Update to these accessors. The once-per-step guard then fires once per tick instead of once per frame. That matters because a frame may run several ticks, or none at all. Agent, Building, Item, the events, objectives and the movement code take the same switch so the whole world stays on one clock. Minimap pings stay on the frame count, because they belong to the interface.

ResetLevelState also needs to reset the new poseTick to -1, next to updateFrame and cullFrame. Its use presumably relates pose work to ticks, which the carry field suggests, but I still need to check that. A test should run several ticks within one frame and confirm that ageTimers advance by the tick length each time. It should also confirm that an Update called outside a tick still steps by FrameTimer.delta.